When an area search is walked object by object through the sheet frame index, and the area covers much of a sheet, the grid hands the question back to the walk. It then appears to be asked the same question again for every object the seek finds. That repeats grid work on every step of a large selection. The grid should be asked such a question once per search, and a test should hold this in place.

In TSheetFrameIndex::Meeting the grid is consulted only when the frame in hand differs from the remembered question_: asked_ is reset and Gather(q) runs. The cost I'm after is the case where the grid answers "leave it to the walk". That outcome is probably not remembered the way an answer is. So each SEEK_NEXT arrives with the same frame, finds it does not match what was stored, and gathers again, once per object found. The fix belongs in that branch: a declined question should be recorded as asked, so the next call with the same frame skips Gather. Clearing the remembered question only when the frame really changes, or when the index is forgotten or swapped, needs checking so that a stale "walk it" verdict is never reused for a different area. The bad_alloc path next to Gather needs the same care.

I can't see the repeated asking from outside, so I'll add a static counter, GridQuestions, bumped where Meeting calls Gather. It will be a relaxed atomic, because several indexes may be asked at once. The test lowers SetMinObjects to 100 and first selects a small box so the index gets built. It then selects a box over 0.6 of the side and seeks with SEEK_FIRST then SEEK_NEXT, expecting at least 50 objects but at most two grid questions in that search. Two rather than one leaves room for a single fresh question per map or for the first seek. It still fails loudly if the count grows with the number of objects.